When a failed copy cannot give a replaced file its name back, the test driver prints only a bare path per kept file. That path can no longer say whether the old file sits beside its name, hidden and marked, or unmarked. It also cannot say whether the name still holds the copy. Tests need to see all of this so they can check each case.

Right now the driver's closing loop treats r.kept as a list of strings and prints "kept=<path>" for each one. FileTransfer::Result::kept is becoming a list of Kept records. Each record holds the name, the old file's location, where that location is (Beside, Hidden or Unmarked), and whether the name still holds the copied file. So the loop has to change to iterate Kept and print every field, otherwise a test can tell neither the hidden and unmarked fallbacks apart nor a name that holds nothing. I use a single "kept=<name>|<where>|<old>" line so each case still fits one line and a test can split it on the pipe. The name gets " (empty)" appended when nameHoldsCopy is false, so there is no fourth field for a rarely false flag. Where prints as beside, hidden or unmarked.

The header comment describing the output has to change to match. A pipe inside a path would confuse a naive split. Test paths probably don't contain one, but that is worth a look. Tests should pin down all three where values and the " (empty)" suffix. Exit codes stay as they are.